The data-driven test for input arriving during a tile slide identifies each case by a string keyword. One long if/else chain turns the keyword into an action, and more keyword checks at the end decide what to verify: "closed", "5x5", "5x5 twice", "3x3 rebuilt", or a board dump. Adding a case means editing three separate places, and the expected size, rebuild count and about-box count live in the code rather than in the table. The test should instead describe each case fully in its data row, so new soak-found cases are one row each.

The slide test currently works like this. Its data table has three string columns: "input", "result" and "label". Inside the frame hook, a chain of comparisons turns "input" into a click, double-click, key press or close. Composite cases such as "size+type", "sair2" and "close+sair" each get a hand-written branch. A separate special case, "shuffle+scheme at end", rewrites input to "shuffle" and connects a handler to ClickFinished. The checks then branch on "result" keywords to decide whether to compare FCols, the BoardCreated count, or a dumped board. The about-box expectation is derived from input == "about". So what a row means is spread across the table, the hook and the final checks. This is the maintenance cost I want to remove.

My plan is to make each row carry real behaviour and plain expectations. The input becomes a callable that takes the TMainWindow and returns a failure message, empty on success. That lets the "size list did not take the pick" diagnostic keep its place in the midSlide reporting. I will add small builders: Click and DoubleClick, which take a widget locator function; plain functions for picking 5x5, typing "x" and close(); and a Then combinator that runs the second gesture only if the first succeeded. The locators are plain function pointers such as Tile6, Tile8, Shuffle, Spiral, About and Leave. They are resolved against the form at the moment of use, so they name the widget even after a rebuild.

One thing to check is that the locators read AForm.FBoard, whereas the old code used `first`. At frame seven nothing should have replaced the board, and the hook checks exactly that right afterwards, so the two are equivalent. The std::function has to go through QFETCH, so it needs Q_DECLARE_METATYPE at namespace scope after the anonymous namespace closes.

The "at the slide's end" case becomes a second gesture column, atEnd. It is null for most rows and connected to ClickFinished only when set. Its message goes into its own slideEnd string, checked with QVERIFY2, so it no longer overwrites midSlide. I will store the scheme-while-shuffle-waits lambda as a local, because its HasDeferred precondition is specific to that row.

For the outcomes, I will split "result" into explicit columns: closed, board (empty when not pinned), cols, built and about. The old checks assumed built was zero for plain board rows and never compared it. Now every open-window row compares FCols and rebuilt.count(), so the slid rows state 3 and 0 outright. Closed rows compare visibility both ways with QCOMPARE and return early. The local spy has to be renamed to rebuilt so it doesn't clash with the fetched int. For closed rows, cols and built are meaningless, so they get 0 and are not read.

I need to be careful with the FMoves check. It should only run when a board is pinned, since a rebuilt board counts from zero while the label keeps the last count. I will add a comment saying so.

The test must keep every existing row passing with the same expectations: the same dumps for shuffle, double shuffle and spiral; 5x5 with one build, or two for the soak seed 1 case; 3x3 rebuilt once for typed text; about shown once; and the four close paths ending with the window gone. The mid-slide invariants stay exactly as they were.